The help test file reaches beyond its subject. Besides the choice of help form, the shipped help's contents, the help search, the desktop entry and the help menu, it also checks how the about box reads its contact addresses. It further ties the wording of several help pages to the introduction's example searches, so editing either text breaks the build. I want this file, and the test suite more broadly, trimmed to the checks that earn their keep. Brittle or out-of-place cases should go, and the file's header should say what it actually covers.

Today the file opens with a `ContactAddresses` test that feeds `contactAddressesFrom` a few settings lines and checks the homepage URL, the encoded mailto URL with its subject and body, and the fallbacks to `kDefaultHomepage` and `kDefaultMailAddress`. Further down, `PagesQuoteTheIntroductionsExamples` reads raw HTML through a small `helpPage` helper. It demands that specific pages contain the `introPages()` examples and answers verbatim, including exact quote marks and `<code>` wrapping. It also demands that no page except `abkuerzungen.html` mentions "dt. dichter".

The second test is the real problem. It couples free prose in the help to data in the introduction, so rewording a sentence, changing quote style or adjusting an example fails a test for reasons unrelated to behaviour. The contact-address test is a parser test sitting in a help test file, and the header comment even lists "the about box's addresses" as a topic. I am dropping both tests rather than loosening them, because I don't see a weaker form of the quoting check that still catches something meaningful without re-creating the brittleness. The link check in `EveryLinkOfTheShippedHelpLeadsSomewhere` and the search tests already exercise the shipped pages structurally. Whether contact-address parsing deserves a test elsewhere is worth a look, but it doesn't belong here.

Once both tests are gone, `helpPage` has no caller, so it goes too. The includes for `extras/contact_addresses.h` and `extras/introduction.h` were probably needed only by these tests, so I remove them and let the compiler confirm it. `VONDRIK_HELP_SOURCE_DIR` may still be used by the remaining help tests. I check that before touching any build definitions that provide it. The first line of the header comment changes so it no longer promises the addresses.

This is part of a wider pruning of the suite, done the same way in other test files. Those cuts include the clock-frame picture test, the hit/miss flash test, the reversed-row pyramid check, the empty stairs sheet print (with that test renamed to match), the missing-settings-file defaults, the equal-score highscore ordering, `UpperKeepsLengthTrimOnlyBlanks` and the `AppFolder` path-joining test. In the database test, an inline row-appending loop gives way to a shared test helper. Each file's header comment needs updating wherever it names what was cut, as the highscore file's does.

Nothing new needs pinning down. What matters is that the remaining tests in this file still compile without the removed includes and pass unchanged: link reachability, the single-page help and its topics, search behaviour, the menu categories, and the main-window help menu with its tooltips, about box and help window.